Each evaluated rule keeps a whole copy of the input-side rule line record: the head name, the head arguments, the body text and a flag. The evaluator only ever reads the head name and head arguments from it. The body is already held separately, in evaluation order, so the body text is stored twice. This also ties the engine's rule type, and the files that use it, to the input parser's record. A rule should carry only the head fields it needs, and those files should no longer depend on the rule line header.

Today `parseRules` fills `rule.parts` with a `RuleLine` built from `parsed.headName`, `parsed.headArguments`, `parsed.body` and a literal `true`. Every read of `parts` in this file and in the other evaluation files reaches only `headName` or `headArguments`. That holds in `leadingColumnsReached`, `columnsNeededAfter`, `evaluateRule`, `appendEmptyMembers`, `headArity`, the fixpoint's member lookup, `evaluateHead` and `evaluateRecursiveGroup`. The copied body text and the flag are never used on the engine side. `rule.body` and `rule.elements` already hold the body in evaluation order, so `parts.body` is also a second, differently ordered copy that could mislead a reader.

I could keep `RuleLine` and just stop filling its body. But a half-filled input record is worse than none, and the struct would still need the `input/rule_line.h` include. So I will put two plain strings on `Rule`, `headName` and `headArguments`, the latter documented as the text written between the head's parentheses. I copy them straight from the parsed rule, so the values the evaluator sees do not change. `splitList` on `headArguments` gives the same items it did through `parts`.

The rule header drops its `input/rule_line.h` include, and so does the fixpoint file. Both probably got `splitList` or other helpers through that include or another one. I need to check that `splitList` is still declared for every caller after the include goes, perhaps via `input/rule_model.h` or `input/char_class.h`. Any other file that names `rule.parts` or builds a `Rule` by hand, tests included, must switch to the new fields. The compiler will find them, since `parts` no longer exists. Rules that `parseRules` skips are untouched.

A test should pin down that behaviour does not change. Head arity and projection column names should come from the head arguments as written, and a head variable missing from the body should still raise `unboundHeadVariable` on the rule's line number. An empty recursive member with a rule should still get its attribute names from the first rule whose head names it, and a member with no rule should get none.